Code and tests outside the measurement window set its regulator by reaching into the window's FraRegler frame through Tag_setzen and Tag. This ties them to how the window stores the regulator ID. The window should offer a proper way to set and read its regulator, and to set its window number, so callers stop touching its widgets.

Today a test fixture that needs a regulator on the window calls Tag_setzen(w->FraRegler, "123456000002"). The save-series test does the same, and so do the long-run dialog and the functions that start and fill a window. The long-run log reads the ID back with Tag(w->FraRegler). The window number is written straight into lblMDINr as text. All of this treats a widget's tag as the public interface. If the regulator ever lives somewhere else, every caller breaks. I will give Messfenster a reglerSetzen(QString) and a regler() accessor, plus nummerSetzen(int), and move each call site over, this file included. A plain public QString member is the other choice, but it would let the frame's tag and any displayed state drift apart. A setter keeps one place to update both.

The empty string still has to clear the regulator, because Neue_Messung_starten and the regulator-button test depend on that. The stored value must come back through regler() exactly as it went in, and that should probably be pinned down. The existing tests that save after choosing a regulator should keep passing without any other change.